When a validation fails with a parse error of unspecified kind whose text is only "Undefined" or "Traceback", that placeholder is passed straight to the user as the message. This internal text means nothing to a user. Such a failure should report the ordinary "expression could not be evaluated" message instead.

Today `validationFailureStatus` catches the thrown `ParseError`, picks a message number from the status row, and builds `Message(number, text, nullptr)` from the error's own text, whatever that text is. When the analysis cannot name a failure, it throws `t_unspecified` with "Undefined" or "Traceback", and that word ends up as the text the user sees. I will check for exactly that case: kind `t_unspecified` and the text equal to one of the two placeholders, compared with `strcmp`, which needs `<cstring>`. In that case the message becomes `Message(21)`. The status returned from the row stays the same.

I will not suppress every `t_unspecified` text, because real unspecified errors may still carry useful words. The test should throw each placeholder as `t_unspecified` and expect status 11000 with message id 21. The existing empty-text `t_errorAt` case still has to give id 2.